When an archive write fails partway through a command-line download, the sink reports only the writer's error. It neither retries on a fresh connection to the archive nor says how many records were lost. A lost connection should be recovered where possible, and the user should learn how many records were not kept.

Today ArchiveSink::begin builds its ArchiveWriter from only the archive and the analyzer serial. If a write breaks, there is nothing to reconnect with. end() then copies writer->error() into failure, so the user sees a reason but not the consequence. I am giving the sink the archive's location, which the download command passes in from o.archive.chosen(). When a location is present, begin hands the writer a reopen callback that calls Archive::open(location, error). It also passes the identity and two limits of 1000 each, whose exact meaning I still need to confirm in the writer. With an empty location, the callback stays empty and retries fall back to the existing archive object.

On failure, the message gets the count from writer->notKept() appended in parentheses. A test should force a write failure with and without a location, and check that the count in the message matches the records not stored.